Tests that read binary particle files each assemble the bytes by hand: a count, a time, then position, type and size per particle. This repeats across tests and makes mistakes easy. A shared test helper should produce a standard default-layout file, so tests stay short and consistent.

The test helper namespace hvtest already has a Put template that appends the raw bytes of a value to a string. Beyond that, probably every test that needs a binary particle file calls Put over and over for the header and each particle's fields. I want one inline function that builds a file in the default binary layout. It writes an int count and a float time, then for each particle x, y, z as i, 1, 2, an int type of i % 5 and a float size of 0.5. The values are predictable, so a test can check any particle from its index.

The header count defaults to -1, which by the comment means the reader takes the count from the file's size. It is a parameter so that tests can also write an explicit count, including one that disagrees with n, to exercise truncated or padded files. The time parameter defaults to 0.25 so that time parsing is checked against a value other than zero. A test should pin down that reading DefaultBinary(n) yields n particles with those exact values. With an explicit header count, a test should check how the reader handles a mismatch. The existing hand-built tests can probably move over to the helper, but each one still needs a look to confirm its layout matches.